Two places that write a whole buffer to a file descriptor each carry their own private writeAll loop, and the copies disagree. The SafeFile one treats a write that takes nothing as a full disk, while the FilePublish one keeps retrying and can spin forever. Both SafeFile and FilePublish writes should behave the same, failing cleanly when the disk takes no bytes.

Right now SafeFile's writeNew and replace call a local writeAll that loops on ::write. It retries on EINTR, returns errno on any other failure, and returns ENOSPC when a write returns zero. FilePublish's writeNew has its own copy with the same EINTR handling but no check for zero. A zero-byte write leaves data and left unchanged, so that loop can go on indefinitely instead of reporting an error. These are two file-local copies of one idea that have drifted apart. Fixing only the FilePublish copy would leave them free to drift again. So I want one shared helper in the platform layer that both translation units include.

I plan to have the shared helper take a pointer and a size_t length rather than a QByteArray, so it isn't tied to Qt containers. Each caller then passes bytes.constData() and size_t(bytes.size()). The behaviour I'm keeping is SafeFile's: 0 on success, errno on failure, EINTR retried, partial writes continued, and ENOSPC for a zero-length write. Callers keep their existing fsync, syncData and close handling. It's probably worth searching the project for other hand-written write loops that could use the helper. A test should pin down four things: an empty buffer returns 0 without writing, short writes are continued to the end, EINTR is retried, and a descriptor that accepts nothing yields ENOSPC instead of hanging.